When a text field is tapped to start editing, the caret sometimes lands at a different character than the one tapped. This happens when the field had been scrolled horizontally during an earlier edit. Ending editing should leave the field showing its text from the start. A tap that begins editing should then put the caret exactly where the user touched the line they saw.

In touchesEnded, the tap offset is computed only after becomeFirstResponder() succeeds. Becoming first responder sets editing state and probably triggers layout, and that can change the horizontal scroll (scrollX_) so the caret is in view. offsetAt then maps the touch point against a line that has moved, not the one the user tapped. Separately, resignFirstResponder resets markedText_ and anchor_ but leaves scrollX_ as it was. So a field that is no longer editing may still show its text shifted, and the next tap is measured against that stale offset. I'll reset scrollX_ to 0 on resign. I'll also compute the offset before calling becomeFirstResponder and keep it in an optional, so the empty-touches case simply skips select.

I'm capturing the offset first rather than trying to restore the scroll afterwards. The user's intent is defined by what was on screen at the moment of the tap, so reading the position before anything changes is the simplest and sturdiest choice. A test should scroll a long field while editing, resign, and check that scrollX_ is back to 0. It should then tap a known character and assert that the caret lands on it.